The layer test suite has grown tests that pin down more than they need to, which makes it slow to read and brittle against harmless internal changes. In the window-creation tests, the check that the registered obj_ class copies the system class style minus certain flags, and the separate test fixing the exact order of creation hooks against the after-create hook, go further than the behaviour we actually rely on. Trim these so the suite keeps the essential guarantees: wrapped windows still use the system procedure and are tied to their objects.

The EnsureWindow test now does three kinds of checking. It checks that the label's text comes through, which shows the system procedure still does the work. It checks that PrevWndProc matches the lpfnWndProc of the system "STATIC" class. It also looks up our own "obj_STATIC" class and compares its style with the system style with CS_OWNDC, CS_CLASSDC, CS_PARENTDC and CS_GLOBALCLASS masked out. That last comparison ties the test to exactly which style bits the registration code strips. That is a detail of how the class is registered, not something callers depend on. So I keep the PrevWndProc check, which is the real contract, and drop the second GetClassInfoA call and the style comparison. The `ours` variable goes with them.

The CreationHooksRunAfterTheWindowAndBeforeTheChildren test records a log through a local TOrder with both CreationHook and the global AfterCreateHook. It then asserts an exact four-entry sequence. This fixes an ordering between two hook mechanisms and child creation very rigidly. I am removing it as part of the same pruning, alongside similar trims in the other test files. I still need to confirm that the fixture resets AfterCreateHook independently of this test. I also need to check whether TLog and MadeStatic are still used elsewhere in this file before touching any using-declarations.

After trimming, the remaining test should still pin down the core guarantees. The label's text is set through the system procedure, and PrevWndProc equals the system STATIC procedure. The form must also be freed cleanly at the end, exactly as before.